The hostile-replies test checks that a run stays under its 300 MiB peak-memory bound, but it measures that peak with a POSIX-only call. So the test only builds where sys/resource.h exists, and the figure it compares is in whatever unit the platform reports. The peak should be read the same way everywhere, always in KiB, and be available to any test that needs a memory bound. The checks themselves and the limit should stay as they are.

Today the test has its own `peakKb()`. It calls `getrusage(RUSAGE_SELF, …)` and returns `ru_maxrss` as is. Both `hostileRepliesEndBounded` and `picturesAreReadWithinTheirBound` compare that value against `kPeakLimitKb` (300 * 1024). This has two problems. The include ties the whole file to POSIX. And `ru_maxrss` is only KiB on some systems; where it is reported in another unit, the comparison against a KiB limit is probably meaningless. Because the helper is private to this file, any other test that wants a memory bound would have to copy the same flaw.

I could wrap the local helper in platform `#ifdef`s. But then the platform knowledge stays buried in one test file. Instead I'm moving it behind a shared `NelvoTest::peakResidentKiB()` in the test support code, probably next to `NELVO_TEST_MAIN`. That code needs a look to place the per-platform reading and the unit conversion there, and whether each platform's value is the process peak or only current residency has to be settled in that helper. This file then drops the include and the local function. Both assertions call the shared one, and the limit and the failure message text stay unchanged. The message reads the peak a second time; it can only be equal or higher, so that is fine.

The tests should still pin the same things: every log line is shorter than 8 * 1024 characters, the thumbnail is 60×40 with the expected centre colour, and the reported peak in KiB stays below the limit. As a related check on counts, `ReplyJson::count` now reads values at or past 2^63 as 0, instead of wrapping them through `quint64`.